The cash drawer and checkout each keep their own copy of the same drawer logic. Finding a cashier's open drawer session is written out separately in both places. How much cash a customer handed over is also defined twice: once inside the drawer's SQL totals and once in checkout's change calculation. If either copy is edited alone, the drawer's expected amount can stop matching the change checkout gave, and a correct count would then show a false difference at close. I want one shared definition of each, used by both, with the drawer's open, status and close behaviour unchanged.

Right now the cash commands handle everything themselves. kFindOpenSessionId checks that no OPEN session exists for the org, store and user before cash_open inserts one. cash_status runs CASH_SESSION_SELECT with kWhereOwnOpenSession, which repeats the same four conditions. session_summary builds a CashSummary from four queries. The cash-in query works out the amount handed over in SQL as GREATEST(COALESCE(p.tendered, p.amount), p.amount). Checkout has its own kLockOpenCashSession, which is the same lookup with FOR SHARE, and its own handed_over helper, std::max(tendered.value_or(amount), amount). So the "open session" condition is written in three places and the cash-handed-over rule in two.

The risk is drift. Expected drawer cash is opening + cash_in - change, and change comes from the sales' change_due, which checkout computed using its own rule. If someone changes one rule and not the other, closing a drawer reports a difference that is not real. I want a single service that owns the open-session lookup and the session summary, and I want the summary to use the same handed-over helper that checkout uses. To do that, I will read each cash payment's amount and tendered and sum them in C++, instead of keeping a GREATEST expression in SQL that only happens to match the C++ helper.

I could instead move only the SQL strings into a shared header. That would still leave two expressions of the handed-over rule, so I prefer one C++ function for the rule. The lookup gets a lock option because checkout needs FOR SHARE: concurrent sales pass each other, while close waits for the sale to finish. cash_open and cash_status need no row lock. With both variants in one place, the WHERE clause cannot diverge between them.

In this file, cash_open will just test whether the lookup returns a value. cash_status will get the open id first and then select the full row with kWhereSession (WHERE c.id = $1). When there is no open id, the result stays a default, empty pqxx::result, so the existing empty branch still sets "open" and "expected" to null. cash_close keeps its own kLockOpenSession and kCloseSession, and only switches to the shared summary. It still uses the CashSummary type, so the new header must declare it along with to_json. money_of stays here because cash_session_json and the close path still use it. The history query does not change.

Other code has to move too. The sale service should drop kLockOpenCashSession and handed_over and call the shared lookup with the share lock. The rule itself should live with the payments code, where the summary can reach it. Any other callers of the removed helpers probably need a look.

Tests should pin down cash_in for three cases: tendered above the amount (the tendered figure counts), tendered null (the amount counts), and tendered below the amount (the amount counts). They should check that expected equals opening plus cash_in minus change, and that voided sales count nowhere. by_kind and the sales count should be unchanged. cash_status with no open drawer should return nulls. A second cash_open for the same user and store should still be refused with sales.drawer_already_open. Closing should record a difference of zero when the count matches what checkout's change implies.